When a fit finishes, `vendrel-sweep` draws the max-posterior figures by running `vendrel-run` on `max_posterior.vdl` in the fit's output folder. If that folder's path contains bytes that are not valid in the current locale's encoding, the paths are mangled on their way to the runner. The figures then fail to draw, or land somewhere other than expected. The figure step should work for any folder name the fit itself accepts. Separately, the closing summary always says "temperatures", even when there was only one. It should read "1 temperature".

Today write_best_run spawns the runner with QProcess. The project path and both figure paths go through QFile::decodeName into QStrings, and the program path goes through QString::fromLocal8Bit. Qt re-encodes these when it builds the child's argv. A folder name holding bytes the locale cannot decode does not survive that round trip, so the runner receives paths that do not exist. The error channel is forwarded and the exit status and code are checked, which I need to keep.

The sweep code already has a fork/exec helper, start_run. It takes a std::string argv, chdirs into a folder, and sends stderr to a given descriptor, with everything kept as raw bytes. It also arranges PR_SET_PDEATHSIG, so the figure run dies with the fit. I will move it out of the anonymous namespace and declare it in the sweep header, then call it with `dir` as the working folder and STDERR_FILENO as the log. Passing `dir` as a plain byte string to chdir avoids any decoding. The argument list can then use the bare names max_posterior.vdl, max_posterior_figure.png and max_posterior_wheeler.png. I considered keeping QProcess and passing absolute paths more carefully, but Qt's argument handling is the problem itself.

With fork I must reap the child myself: call waitpid in a loop that retries on EINTR. Then I require WIFEXITED with status 0, otherwise I throw the existing FileError. That makes exit 127 from a failed exec or chdir count as failure. The helper's exec-failure message still goes to stderr, and the QProcess include and the Qt process dependency go away here.

The summary line gets the pluralization: add an `s` suffix argument that is empty when stages == 1. A test should run a fit whose output folder name holds non-UTF-8 bytes and check that both PNGs appear beside max_posterior.vdl. It should also check that a failing runner still raises the error, and that a single-stage fit prints "1 temperature".